The find and keyboard tests for the main window spend most of their code rebuilding the same five-record window, and some behaviours are checked twice: a separate test only shows that a pending edit is saved before the first match, and a model-level test repeats the stepping and wrapping that the window test already drives. The "Add To" focus test runs on an empty window, unlike the others. I want fewer, longer tests that still pin every behaviour: saving on the way to a match, stepping, wrapping, the not-found message, disabled buttons, shortcuts, and focus returning to the item box.

Today the window test class has four slots. One opens Find with an unsaved "corner kick" line, searches for "LINE 3" and checks that record 3 is shown with L0 selected, nothing is pending and the stored lines of the first record include the new entry. A second opens Find on record 4 and walks a table of searches (text, list filter, match case, next or previous) checking the shown record and selection, then the single "\"ALPHA\" was not found." message and the disabled buttons once the text is cleared. A third cycles focus and shortcuts and opens Find with Ctrl+F; a fourth builds an empty fixture just to show that an Add To button hands focus back to the item box.

The first two differ in the pending edit, the starting record and the searches they run, so I fold them together. I type "\b4" to show record 4, add "corner kick" as a pending line, then open Find and run the table. The save now happens on the way to the first match in the table, and I check it once after the loop by reading the stored record at index 3 and expecting its lines to be "line 4" then "corner kick". The non-modal, parent and initial-focus checks stay. The separate "LINE 3" lookup and the explicit default match-case check drop out; the table sets match case on every row anyway, and I should confirm its rows still cover a case-insensitive hit so nothing is silently lost.

Because the table drives Return on the text box for "next" rows, and a previous row is a mouse click on the Previous button, focus may no longer be in the text box when a later next row arrives. I give the text box focus explicitly before each Return so the default "Find &Next" button is what fires, rather than relying on wherever the last step left focus.

The Add To check moves to the end of the keys test, which already has a five-record window activated. That changes what the lines list holds: the record shown at that point carries "line 2", so the expected shown lines become "line 2", "first", "second". I re-activate before typing, and I switch the focus check to QTRY_COMPARE, since after the earlier Ctrl+F the Find dialog is open and focus may settle on the item box only after event processing. I rename both surviving slots so their names say everything they now cover.

In the model test file, NextStartsAfterTheShownRecordStepsThroughEachRecordAndWraps overlaps the window table: starting after the shown record, stepping, wrapping in both directions and the empty result for an absent text. I remove it and keep the test that the shown record is searched with unsaved changes included, which the window test doesn't exercise at the model level. I should check the remaining model tests still cover the previous-direction order and the empty result somewhere, or that the window table does.

The merged test must pin down that the pending line is persisted to the right record on disk, that every table row lands on the expected record and selection including the wrap rows, that exactly one not-found message is shown with its exact text, and that clearing the text disables both buttons. The keys test must still show Ctrl+F opens a visible dialog and that after Add To by Return the next keystrokes go straight to the item box.